The events each work out "the other player" or "this player's side of the screen" with their own ad-hoc expressions, and they differ subtly from one another. In the 100m second-false-start handling, the opponent of the fouler should be found through the shared player-side helpers so all events agree.

In C100MDirector::updateLogic, when a runner's getFalseStarts() exceeds 1 during a battle, the opponent is force-started via getRunner(fouler == 0 ? 1 : 0). The expression is correct for fouler 0 and 1. For any other value it quietly picks runner 0, so a bad index would be masked rather than caught. Across the events, the javelin code is moving to shared helpers in a PlayerSides header, such as viewOf. Those helpers replace repeated expressions like m_battle && player == 1 ? 1 : 0. I want this site to use the same vocabulary, so I'll include that header and call otherPlayer on the fouler.

fouler is signed here, so it needs a cast to uint32_t, matching the existing setEventFlag call. The rest of the branch stays as it is: the static_cast to CPlayer100MHuman, the forceStart calls, and the flag. A test should check that in battle, the second false start by either player force-starts the other one. It should also check that the fouler is marked in the event flag.